When the length word just before the code in an EXE file is corrupted, the inspector blames the container's MaxRecordLength field. That field is actually correct, because it agrees with the code length in the exec header. The error should point at the code record's own length word and report the value the other two fields agree on.

Right now read_exe compares disk.max_record_length with the code record's length. On any mismatch it reports the error at kMaxRecordLengthOffset and names MaxRecordLengthH/L. Only later does it compare the header's declared length, read from kExecLength. So when the record's length word is the one that is wrong, the max-record field gets blamed. The exec header's code length, which agrees with that max-record field, is never weighed in. I want to read the declared length once, up front. If the max record length differs from the record length but equals the declared length, two independent fields outvote the record's length word. In that case I report a word error at disk.records[1].offset, expecting declared_length and showing the actual length. Otherwise the existing max-record error stays as it is, and the later CodeLengthL/H check reuses the same variable.

The zero-length check runs first and is left alone. A test should build a valid file with 700 bytes of code and corrupt either byte of that length word, at offsets 531 and 532. It should assert a broken verdict at that exact offset, with 0x02BC as the expected value.